The task list window goes stale as soon as it is shown. It runs its query once, so a plan saved or deleted elsewhere in the program afterwards never appears, changes or disappears in the list until the window is reopened. The list should instead follow those changes: new plans that meet its conditions appear, edited ones update or drop out, deleted ones vanish, all in the order the user chose. Escape should close the window. Translated header and button texts should also fit without clipping, because longer languages currently cut off the columns and export buttons.

Right now FormShow clears LVUsers, calls LoadRows once, and never touches the rows again. The header click handler, LVUsersColumnClick, flips SortAscending, records SortColumn and sorts the top-level items in place with LVUsersCompare, keeping the current item and the selection. Nothing links the window to plans saved by the editor or any other part of the program. The columns keep fixed widths of 120 and 200, and the two export buttons have fixed geometry. So a change after the query, or a long translated label, simply goes unseen or clipped.

I will subscribe to the program-wide PlanChanges signals, planStored and planDeleted, rather than re-running the whole query on every change. Re-running would reload every row, lose the scroll position, and hit the database for what is usually a single record. Updating one row needs two things: a way to find the row by plan ID, which is a linear scan of the top-level items (fine for a list this size), and a test of whether a record still belongs in the list. MatchesFilter becomes that test. The begin date must fall strictly between AfterTime and BeforeTime, the status must match unless StatusIndex is negative, and the trimmed TitlePart must occur in the title, ignoring case. I still need to check that these conditions agree with what the SQL in planqueries does, including its strict bounds and its case handling, because any mismatch would let rows appear or vanish differently from a fresh load.

PlanStored covers three outcomes. If the record fails the filter, its row is deleted, if there is one; deleting a null pointer is harmless. If it passes and has no row, a new PlanRow is added. Either way the row is filled with the same code LoadRows uses, so I move the three setText calls into fillRow, which also stores the record on the row. The shown copy has EntryMark reset to zero, probably because that mark belongs to the storing side and should not leak into the list. PlanDeleted just deletes the matching row.

After an update the row has to land in the right place. The sorting code in LVUsersColumnClick moves into reorderRows. An m_userSorted flag, set on the first header click, chooses between the user's column sort and the default order of begin time, then status. That default is probably the order the query returns, which should be confirmed. Selection and the current item survive because reorderRows takes the children and restores them the same way the click handler already did.

For layout, FitColumns makes each column at least its designed width and at least as wide as its header and its texts. The content column is capped at 400 pixels, so one long title elides instead of stretching the window. The window then widens to the column total plus frame and scroll bar. The buttons grow to their size hints, Button2 keeps a 6-pixel gap after Button1, and Panel1 gets a minimum width that leaves room for the 388-wide banner panel. The Escape shortcut is window-scoped and simply calls close.

Tests should cover MatchesFilter at both range bounds, with any status versus one status, and with title pieces of mixed case and surrounding spaces. Against an open list they should check that a stored matching plan appears in date order, that an edit moving a plan out of range removes its row, that a deletion removes it, and that after a header click new rows follow that sort and the selection stays. Escape should close the window, and no column should be narrower than designed.